When several files are converted side by side with --jobs, each file's frame writer keeps its own byte bound. The bound is MaxWriterBytes by default, so total memory grows with the number of files in flight instead of staying fixed. One budget should cover the whole process. However many files are being written at once, all the frames held should stay within it: waiting, being written, or kept for reuse. Every frame must still be written exactly once. A single frame larger than the bound must still go through on its own.

Today each FrameWriterPool guards its queue with its own mutex_ and condition variable changed_. It also has its own heldBytes_, maxBytes_ and spare list. Submit waits until the queue has room and heldBytes_ plus the frame's WriterCharge fits under maxBytes_, or until the pool holds nothing. It then trims spare storage so held plus spare plus the new charge fits. After writing, a worker returns the charge and keeps the frame's storage as spare if it fits. All of that is correct for one pool. With several pools, the bound is multiplied by the number of pools, because nothing connects them.

The fix is a budget object that every pool draws on, with a process-wide default so callers need not change. The awkward part is the wait in Submit. It mixes a per-pool condition, the queue length against capacity_, with a shared one, the bytes held across all pools. A condition variable waits on exactly one mutex. So I will let the budget's mutex guard each pool's queue as well and drop the per-pool mutex. The alternative is a per-pool lock plus a budget lock with cross-notification, which brings lock ordering and missed wake-ups. When one pool returns bytes, a composer blocked in another pool has to wake. A single shared Changed with notify_all gives that directly. The cost is that workers of unrelated pools wake up and go back to sleep. With a handful of pools that is cheap.

Spare storage moves into the budget too, so a written frame's buffer can be reused by any pool. I think that is fine: Submit already promises to hand back storage whose content is undefined. I still need to check that the composer sizes the returned bitmap itself rather than assuming its dimensions. Spare storage must not outlive the work. The budget counts pools that have workers, and the last one to finish clears the spare list. Pools with zero threads write inline, count nothing, and are not registered. Finish is probably reached again from the destructor, so after the first call it must return early while the workers list is empty. That way it never decrements ActivePools twice. I will keep the per-pool heldBytes_ updated alongside the shared total, since the pool may still rely on its own figure. I will also record a peak of held plus spare bytes so a test can observe the real high-water mark.

One edge case is a frame whose charge exceeds the whole budget. It now waits until nothing is held in any pool, not just its own. That should not deadlock: other pools' queued frames still get written and their bytes returned. It can, however, stall one file behind others. I accept that as the price of a real global bound.

The header comment changes from "the byte bound given" to the shared budget, covering the number of files converted at once. It should also note that a budget may be used from any thread. The constructor's default argument becomes the process budget instead of a byte count. Existing tests that passed a byte count now build their own budget.

A test should run several pools side by side on one small budget: six pools of four workers each, with room for three frames. It should check that the peak never exceeds three charges and that every frame of every pool is written. The blocking helpers' waits should get deadlines, so a deadlock introduced by the shared lock fails the test instead of hanging it.